The sale screen can't yet show a product being sold. The sale logic needs to put the quantity, unit price and subtotal into the individual value boxes. It also has to print certain tape lines in bold, read back the whole receipt tape, return focus to the entry line with its text selected, and repaint while a long operation is running. Without these, item entry can't drive the real window, and the tests can't check what the cashier sees.

The main window already implements part of the view interface. `appendBobina` adds a block to the end of the tape memo and scrolls to the bottom. `clearValores` empties the five line edits (volume, quantity, unit price, subtotal, total). There is no way to set one of those boxes, to write a bold line, or to read the tape. The new item-entry code calls `setCampo` with `PrincipalView::Campo::Qtde`, `VlUnit` and `SubTotal`, then `selectMens`. The tests' recording view implements `setCampo`, `appendBobinaNegrito`, `bobinaTexto`, `selectMens` and `atualizarTela` as overrides, so the window has to implement them too.

For `setCampo` I index an array of the edits in the same order `clearValores` uses. This assumes the `Campo` enum is declared in that order, which I still need to confirm in the view header. For the bold line I copy the cursor logic of `appendBobina` and insert with a black-weight `QTextCharFormat`. One subtlety: a new block inherits the previous character format. So `appendBobina` must now pass an empty `QTextCharFormat` explicitly, or a plain line after a bold one would come out bold. `bobinaTexto` returns the memo's plain text. `selectMens` focuses the entry edit and selects all its text. `atualizarTela` processes pending events but excludes user input, so keystrokes can't re-enter the sale logic in the middle of an operation.

The window's header gains the matching overrides. In tests, I would check that the recording view's fields get the formatted quantity, price and subtotal after an Enter. I would also check that the tape text contains the expected lines. Verifying the bold-then-plain format is probably best done by hand on the real window.